The mail Date header test only checks that the output of format_mail_date has the right shape. It runs in whatever time zone and locale the machine has, so it cannot catch a wrong English day or month name, a wrong offset sign, or a botched zone such as -0330 or +0545. I want the formatting to be checkable to the exact string for a chosen date, weekday, time and UTC offset, with the same text as before. That would let every month, every weekday, and both signs and odd minute offsets be pinned down on any host.

Today format_mail_date takes a std::time_t and turns it into an RFC 5322 date using the process's local zone. The documented output is English day and month names whatever the locale, such as "Thu, 10 Dec 2026 03:15:00 +0100". Because the result depends on the host's zone, the only test passes a single timestamp, 1796872500, and matches it against a regex. That regex accepts any weekday name with any month name, any digits, and either sign. A swapped month table, a day name off by one, or an offset printed wrongly for a negative half-hour zone would all still pass.

The cleanest seam is to split the formatting from the clock. I'll add a second format_mail_date overload that takes a broken-down local time and its offset in minutes east of UTC. It reads only tm_wday, tm_mday, tm_mon, tm_year, tm_hour, tm_min and tm_sec. The time_t version should then probably just work out the local tm and offset and hand them over, so both produce the same text. I considered setting TZ inside the test and calling the time_t version, but that changes process-wide state, behaves differently across platforms, and would still leave the test tied to one zone database. A pure function of its inputs is easier to reason about.

The edge cases are mostly in the zone. A negative offset that is not whole hours, like -210, has to come out as "-0330". So the sign must be taken first and the hours and minutes split from the absolute value, not by dividing a negative number. Zero has to print "+0000". The extremes +1400 and -1200 need four digits. The day of the month needs its leading zero. tm_wday is trusted as given rather than recomputed, so the test must supply weekdays that really match its dates.

The test becomes a table of twelve cases, one per month of 2026, that together cover all seven weekdays. The offsets are 0, ±60-style whole hours, 330, 345, -210, -570, 840 and -720, plus midnight and 23:59:59. Each case builds a std::tm and expects the exact string. The old regex test goes away, so its regex include may no longer be needed and is worth a look. The header comment for the new overload should state which tm fields are used and which way the offset runs.